In the textbook notation, a wrong attribute name in a projection list or in a rename-by-name list gets an error with no line and column. A name that several attributes share, as after R × R, gets no error at all. Each such name should be reported at its own place, with a "did you mean" hint for unknown names and a separate error for shared ones. Errors must come in the same order under planned and plain evaluation. The prefix query form must keep taking the first of a shared name.

Today the rename operator's evaluate looks up each old name with getAttributeIndex. When it finds nothing it stops with "Hibas atnevezes, nincs ilyen attributum: " followed by the quoted name and a didYouMean hint, but it gives no position. Nothing there treats a name that matches more than one attribute as an error. The projection goes straight to projectionOf without checking its names first. So in a query like ρ_{x←b, y←a}(R × R), the user never learns that b is ambiguous. In a long query joining several lists, an unknown name cannot be traced to the spot where it was written.

I plan to keep one place per name: each projection name and each rename old name gets the spot where it was written. At evaluation, every name is checked through the shared name-check helper with its own messages, one for an unknown name ending with "(" and one for a shared name. Rename old names are always looked up plainly, because a rename list cannot hold a qualified name. The old placeless path stays for rename lists that carry no places, and the projection check skips past the end of its place list. Prefix queries carry no places, so project(product(R,R),a) still keeps the first a. Planned evaluation probably needs a non-fatal check, so it can order things the same way without stopping early. The parser and the operator headers need the place lists, which still needs a look.

The tests should pin down the order of errors. An operand's problems come first, then the list's names, then the condition and nodes above. They should check exact columns counted in characters: column 42 for cc in both the projection and the rename case, column 4 and column 6 for the shared names. The "did you mean" hint must appear for unknown names. The results must be identical under Evaluation::planned and Evaluation::plain.